Several screens each keep their own copy of the same small routine for drawing a line of text centred at a given row. The copies are identical apart from argument order, and they all set the same shell state before centring. The copies should be folded into one shared behaviour in the shell, so that a future change to how centring is set up happens in one place. What appears on screen must stay exactly as it is now.

In this file, `centred` sets `ZSCREENCOORDS` to 0, `ZPROP` to -1, `ZY` to the row and `ZA` to the text, then calls `shell::CENTERZA()`. The records-list file has a byte-for-byte copy. A third file has a `centred(text, row, underline)` that does the same assignments, only with `ZA` and `ZY` set in the other order, and then draws an underline from `ZXCENTERED` to `ZXX`. That order makes no difference, because nothing is read until `CENTERZA` runs. I put a single `centreAtRow(row, text)` in the shell, next to `CENTERZA`, and declare it in the shell header. The header then needs `platform/types.h` for `MacStr`.

Here, `headerCentred` and `VOTYPEPAGE1` call the shared routine, and the records file does the same. The underlining wrapper stays, because of the underline. It delegates the centring and still reads `ZXCENTERED` and `ZXX` afterwards through a const reference. Those values are written by `CENTERZA`, so the reading order still works. A render test should check that the headers, the graph-count line and the record list land on the same pixels as before.